The linear-extrapolation threshold is slow on long sweeps. Today it converts every point's log current to linear current and fits every three-point window, even where the slope cannot possibly be the steepest. It should give the same threshold and gm with much less work, since this runs for each curve.

Right now extrapolated_threshold fills a scratch vector with 10**y for all n points, then fits a line over each three-point window from the bottom up. It keeps the first strictly steeper slope, and its tangent through x[at] gives vth. Every point costs a pow call and every window a fit. Most windows sit far below the peak gm, yet nothing lets the function skip them. For a window with non-negative current, the slope is at most 10**max(y) times a factor that depends only on its three x values. Taking the log of that factor gives a bound that can be computed once per grid, which is why I add a Neighbours class built from x alone. It holds a per-window bound plus the highest bound over all windows. extrapolated_threshold takes it as a new first argument, so every caller needs updating to build it, and to reuse it where the grid repeats.

With the bounds in hand, I scan from the top end down, where gm usually peaks. I skip any window whose bound plus its largest y falls below log10 of the best slope so far, less a small rounding margin. I stop completely once a running prefix maximum of y, plus the highest bound, cannot reach it. That prefix maximum reuses the scratch vector. Scanning downward changes how ties break, so I use >= to keep the lower point, as the old loop did. Equal x values give sxx of zero and a NaN bound, so those windows are never skipped. Tests should check that vth and gm match the plain scan on random sweeps, including ties, flat x, and n < 3.